The built-in PDF printer is called "PDF", which collides with a machine CUPS queue of the same name: the two cannot be told apart, and a host asking for "PDF" may get the wrong one. The built-in printer needs a name no queue can take. Hosts that say "PDF" should still reach it when no such queue exists.

Today QtPrinter::Pdf() names its state "PDF", and QtPrinters appends it last to the list. If the machine has a queue called "PDF", two entries share that device name, and a lookup by name is ambiguous. CUPS queue names cannot contain a space, so I am renaming the built-in printer to "gridkit PDF" and exposing that as a constant, kBuiltInPdfPrinterName. A second constant holds the old short name "PDF" as an alias. QtPrinters gains Resolve, which maps "PDF" to the built-in name only when HasQueue finds no non-PDF printer with that device name. HasQueue skips the built-in printer, and any other name passes through Resolve unchanged.

Callers that hard-coded "PDF" should use the constant, starting with the example host app and the report test. The test in this file pins down several things. The last printer is now "gridkit PDF" and is the one returned by Pdf(). Resolving "PDF" depends on whether a queue has that name, "Office" passes through unchanged, and HasQueue never reports the built-in name.